When a clip is cut from the recent screens, whether around a mark or over a stretch of time, the caller only gets the file bytes back. It cannot tell how many screens ended up in the clip. That count is wanted for reporting or checking what was saved, and today it is lost.

Today `RecentScreens::clip` flushes the chunk still being gathered and builds a capture file from the held screens that fall between `fromUs` and `toUs`. It returns the bytes, or returns empty with `error` set. `clipAround` just widens a mark by `kClipBefore` and `kClipAfter` and forwards to `clip`. The writer that produces the clip already knows how many screens it added (`writer->screensAdded()`), but that knowledge dies with it. Parsing the returned bytes again to count screens would be wasteful and would duplicate the reader's logic.

I'll add an optional `std::size_t* screens` out-parameter to both functions. It defaults to nullptr, unlike the existing `error` pointer, so current callers compile unchanged. `clipAround` passes it through. I set it only on success, after the writer reports no error, so on failure it keeps whatever the caller put there. A test should check that the count matches the screens inside the window, including the edges at both ends, and that passing null still works.